The per-draw displacement kernel is slower than it could be on modern x86-64 CPUs. It only gets AVX2 clones, and turning the unsigned random seed into a double costs several vector instructions. It should vectorize better and use AVX-512-class hardware where present, with identical results.

Today `versatz` turns the 32-bit unsigned seed into a double, scales it by 2^-32 and subtracts 0.5 before multiplying by w and rounding. Vector code has no cheap unsigned-to-double conversion, so this expands into several instructions per lane. Flipping the top bit and reinterpreting the seed as int32 gives seed − 2^31. That converts with a single signed instruction, and multiplied by 2^-32 it equals r − 0.5 exactly. Both values fit in a double's mantissa, so the result should be bit-identical, not just close. The edge cases, seed 0 giving −0.5 and seed 0xFFFFFFFF giving just under +0.5, are unchanged. A test should compare the old and new formula over those extremes, 0x80000000, and random seeds for several w.

Separately, `GM_KERN` clones only for avx2 and default. I'm adding an `arch=x86-64-v4` clone so AVX-512 machines get wider vectors. The guard against sanitizer and non-GCC builds stays as it is. Whether the compilers we support accept that target string needs checking.